The image preview decodes whatever the path leads to when the decode runs. If the file is replaced or renamed after the compare judged it, the preview can show a different picture than the file the user is looking at in the comparison. The preview should show the exact file the caller judged, even if its name now points somewhere else.

Today ImagePreviewView keeps a path along with the file's size and modification time. It skips a second decode when those still match, and decode() opens the path again on the pool. So the name is looked up once when judging and again when decoding. Between the two, the name can come to point at another file, and size plus mtime is a weak test of whether the file is unchanged. The compare side already holds judged files open: JudgedFile_Open checks the device and inode, and now compares the full device number instead of a folded 32-bit value. I'll have setFile take a shared_ptr<const HeldFile>. The view keeps that object, so the descriptor stays open while decodes queued on imagePreviewPool still need it. decode() reads through the new readOpenImageForView(fd, …), which uses pread at its own offset, so it never moves a file position that other readers of the same descriptor depend on.

file() becomes the held file's path, or empty when there is none. The "same file, unchanged" check probably compares HeldFile identity, and I still need to look at that in the .cpp. Every caller of setFile has to hand over a held file now. Tests should check two things. First, renaming another image over the path after setFile still shows the original picture. Second, a descriptor that is not a regular file gives an empty result.